The file-operations module still carries two folder-level helpers, removeDirectoryFiles and copyDirectoryFiles, plus the tests that pin down their behaviour. They have awkward contracts. The remover reports success only when the folder itself ends up deleted, and it silently leaves behind files it cannot delete. The copier creates only one level of target folder. As far as I can tell nothing depends on them any more. I want them and their tests gone, so the module only offers operations that are actually used and nobody picks up these surprising semantics by accident.

Today removeDirectoryFiles returns 0 straight away for an empty folder name. It lists the folder with the given pattern and returns 0 again if nothing matches. Otherwise it removes each non-directory entry and swallows any error from fs::remove. Finally it tries to remove the folder itself and returns 1 only if that works. So a 0 can mean "nothing to do", "files removed but subfolders kept the folder alive", or "some file could not be deleted". copyDirectoryFiles lists the source by pattern and skips directories. It makes the target folder only when fileSizeByName does not return -2, and it does not create intermediate parents, which is why a deep target yields 0. Each file is copied with copyFileReplacing, and the function returns 1 only if every copy succeeds. The existing tests encode exactly these quirks.

I could try to tidy these contracts, for example by returning a count or reporting partial failure. But that only makes sense if something calls them. I will search the project for both names first. If no caller remains, deleting them is cleaner than maintaining behaviour nobody relies on. If a caller does turn up, I have to port it to listDirectory plus copyFileReplacing or fs::remove before removal, and not keep the helpers alive for it.

withTrailingSlash looks as if it exists only to serve these two functions. I will confirm nothing else in the file uses it and then drop it with them. withoutTrailingSlash stays, because the rest of the module probably still uses it. Their declarations probably live in a header and need removing there too. isRegularFile, makeDirectory, listDirectory and copyFileReplacing stay as they are.

On tests, the two test cases RemoveDirectoryFilesLeavesSubFoldersAndReportsOnlyRemoval and CopyDirectoryFilesCreatesOneLevelAndReplaces go away, since they exercise nothing else. MakeDirectoryAndCopyFile and FileSizeByName remain and keep covering the primitives the helpers were built on. The main check is the build itself: any forgotten caller or header declaration shows up as a compile or link error. After that, the remaining file-operation tests should pass unchanged.